The main window has a fixed size and places its controls at exact pixel positions meant for a small dialog font. Most desktops use a larger default font, so labels overflow and overlap their neighbours. The bold "Profile" caption under the preview gets clipped or misplaced. The "Profile:" caption in the bottom pane collides with the profile combo box next to it. The window should look as designed whatever the desktop font is: captions fully visible, sitting where intended, and not running into nearby controls.

`TMainForm::createControls` fixes the window at 812×547 and builds every pane from hard-coded rectangles. Nothing sets the form's font, though, so all children inherit the application default, which is probably larger than the geometry assumes. I'll give the form a copy of its current font with the point size set to 8 before any pane is built. Child widgets inherit it, so one place covers the whole layout. Setting fonts per widget would scatter the same value everywhere, and a global application font would reach past this window.

In `createProfilePane` the caption is created at (8, 220), styled bold, then moved to (8, 222) and raised. The extra move and raise look like workarounds for the placement. I'll create it at (8, 222) and drop both calls. The bold style sheet is applied after `label` returns, so any size computed at creation used non-bold metrics. I'll call `adjustSize()` after styling so the width fits the bold text and stops clipping. I should check that the label still draws above `panPreview` without the raise. The caption at y 222 overlaps the preview's bottom edge at 225, and it is probably created later so it stacks on top anyway.

In `createBottomPane` the "Profile:" label starts at x 30 and the combo starts at x 74. I'll move the label to x 36, which moves its right edge 6 pixels closer to the combo. A test should build the form and check that the font is 8 points, that each caption's width is at least its sizeHint width, and that the bottom caption's right edge stays left of `cmbProfile`'s x.